The benchmarks that time the subscriber search and the order list read values straight off the data set and compute footer sums by calling aggregates directly. That skips the grid the operator actually sees. A grid asks for display text through its model, and its footer sums are worked out when the data set opens, so the cost that matters on screen goes unmeasured. The benchmarks should drive a real grid instead: the data set hooked to a grid, the first screenful read as display text, and the footer sums coming from the grid itself.

Today readScreen takes a db::DataSet, walks its fields, and calls valueAt for each field of each of the first kScreenful rows. orderListFooter calls aggregate three times on the data set after it opens. Neither goes through the screen layer. Formatting to display text, the model's index and data calls, and the grid's own footer handling are all missing from the timings, so the results probably understate what the operator waits for.

I plan to change readScreen to take a const QAbstractItemModel*. It will read Qt::DisplayRole for every column of the first min(rowCount, kScreenful) rows. The benchmark then measures exactly what a view would request. For subscriberSearch, the data set lives across runs, so the grid has to live across runs too. I'll keep it in a new m_grids vector beside m_dataSets, call setDataSet before ds->open(), and capture it in the lambda. For orderList, the grid is built per run like the data set. orderListFooter changes to register its sums on the grid through addFooterSum, and this happens before open, because the grid's footer figures follow the opening. Kalan_Tutar is not a plain column, so its sum keeps the explicit expression SUM(Toplam_Tutar - Odenen_Tutar).

I could have left readScreen on the data set and only added the footer through the grid. That would still skip display formatting, which is the part a grid really pays for, so routing everything through the model is the honest choice. The declaration of orderListFooter needs a forward declaration of screen::Grid in its header, and the workloads header needs the same plus the vector member. screen::Grid is a widget, so the benchmark main has to construct a QApplication instead of a QCoreApplication. It should also default QT_QPA_PLATFORM to offscreen when that is unset, so it runs headless.

Things to check: the bare-query floor stays as it is, so the two sides compare the same SQL. The batch guard that throws when rowCount exceeds 200 after filtering still holds. A test should confirm that the footer sums get computed on open, exactly once per run, and that reading through the model returns the same rows the data set holds.